The helper that collects the shipped mailers for the mail-script tests builds the default wizard site twice: once as generated, and once with the thank-you page retitled and its heading rewritten by the owner. The two blocks are almost identical. Each has its own form lookup, field reading, export and script path, so a fix to one can silently miss the other. I want both variants produced by one shared piece of code, with the same mailer descriptions and the same export folders ("/wizard" and "/renamed") as now, so the tests stay unchanged and are easier to maintain.

Right now ShippedMailers builds a CKJDoc with gentest::BuildDefaultWizardSite, finds its form with MailingForm, reads the field names, exports to folder + "/wizard" and records send_form.php from there. Then it repeats all of that with a second document called renamed. The only differences are that the second pass rewrites the send_form page's m_title to "Merci beaucoup" and every CHeadingItem child's m_strText to "Merci !", uses a different `what` label, and exports to "/renamed". The rename loop also sits between the form lookup and the null check, which is easy to misread.

I'll loop over a bool `renamed` in {false, true}. Each pass builds a fresh document, so the two exports never share state. The EXPECT_NE on the form stays, and a null form now skips the pass with `continue`. The rename only runs when `renamed` is true and the page's m_strBaseName is "send_form". The label and the site folder are picked from the flag, and the script path comes from the site folder. That keeps the existing strings exactly, so failure messages and on-disk layout don't change. A small lambda taking the flag would work too, but the loop keeps everything inline where the other mailers are gathered.

One behavioural nuance: before, the rename ran even when the form was missing. Now the pass stops first. Nothing was pushed in that case either way, so the result is the same. The tests that use these mailers should still see two wizard entries with the same `what` text and scripts under "/wizard/send_form.php" and "/renamed/send_form.php". Running the existing suite is the check, and I'll confirm the order of the entries hasn't changed.